The edit subclass that keeps a control looking enabled while disabled chains to the wrong procedure. When it is attached through CE_MSG_ATTACH and the window's user data holds some unrelated procedure, messages go to that stray procedure instead of the recorded previous one. It should always chain correctly.

Right now CeEditLockWhenDisabledProc reads GWLP_USERDATA as its previous procedure and calls it through CallWindowProcA, unless it is null or the procedure itself. In those two cases it goes through Forward with EditClassProc. That only holds when the procedure was installed with SubclassWindowSimple. When it is attached through CE_MSG_ATTACH, the real previous procedure lives in the window property. The user data then belongs to whoever else uses it, and any non-null value that is not this procedure gets called.

The fix is to check for the property first, probably through PreviousProc, and take the Forward path whenever it is present. I expect Forward prefers the property and falls back to the class procedure, but that still needs a look. The comment needs updating so it no longer claims the user data holds nothing usable.

The twice-attached test should seed the user data with a counting stray procedure before installing twice. It should check that the message still matches the class result and that the stray procedure is never called.